At exit, results still coming from the wellness scheduler's evaluation queue and the activity-signal monitor can keep being posted to the main thread while the application object is going away. The way back to the main thread should close cleanly at shutdown, after the event loop ends, so nothing arrives late.

Today exec() runs the event loop and then calls MeetingSignalMonitor::shutdownShared with a bound. After that it returns, and the QApplication is torn down. The shared WellnessScheduler is never destroyed. Its evaluation queue can still finish work after the monitor stops. It then posts the outcome toward the main thread. The old postToMainThread guarded against the scheduler dying, through a weak pointer, and against a missing application object, and the former never happens for the shared instance. Nothing stopped a post from racing the application object's destruction.

The scheduler now routes these posts through a main-thread hand-off that can be closed, so I add a static WellnessScheduler::shutdownShared. I call it right after the monitor's shutdown, because by then no more snapshots come in. If the scheduler was never made, the call must do nothing. A test should pin down that once it is closed, outcomes still queued are dropped and not run, and that calling it with no scheduler is harmless.